Every dial face is currently a translucent texture. The renderer blends it over whatever lies beneath in every frame, and it still draws everything the face hides. On most pages the face sits over nothing but the window's own colour, or over a single plain opaque rectangle, so all of that per-frame work is wasted. Where a dial's square lies over one known opaque colour, the face should be drawn as an opaque image that looks the same. It should go back to ordinary blending as soon as anything else, such as another dial, comes under it. Tests need to be able to read which colour the item decided on.

At present, updatePaintNode paints the face into an image with alpha and hands the resulting texture to FaceNode. FaceNode always uses a QSGTextureMaterial, so the scene graph treats the node as blended. It sorts it among the transparent nodes and cannot skip what lies under it. The texture filtering choice (unfiltered where texels land on whole device pixels) is already in place, and I want to keep it as it is.

If the item knows the colour under its whole square, I can composite the face over that colour once, when the face is painted. I fill an RGB32 image with the colour, set the face image's device pixel ratio to 1 so it draws texel for texel, and paint it on top. The result is what the renderer's blend would have produced, with no alpha. FaceNode then needs a second material, a QSGOpaqueTextureMaterial, which it swaps in when the face is opaque. I clear the texture from the unused material so it never holds a pointer to a texture that has been freed. A change of backdrop sets m_faceDirty and calls update(), so the face is repainted.

The hard part is knowing the backdrop. The simplest option would be a property that QML sets, but nobody keeps that in step as dials move and pages change. Checking only the parent item misses siblings, z order and clipping. So I want a per-window watcher that walks the item tree on the GUI thread at afterAnimating. That signal comes before synchronisation, so a face whose backdrop changed is repainted for that same frame. The walk follows renderer order: children with negative z come first, then the item's own content, then the remaining children, stably sorted by z. It also carries opacity and clip rectangles. Each item that has contents records the extent it may touch, taken generously: half a pixel more on each side when antialiased. A plain Rectangle also records the area it fills for certain, taken narrowly. For a painter's square, the last recorded item that intersects it decides the answer. It counts only if it is a plain rectangle that fully contains the square. If nothing intersects, the window colour counts, but only when its alpha is 255.

Deciding that a Rectangle is "plain" has to go through meta-properties. The colour must have alpha 255 and the radius must be 0. The gradient must be absent, whether it comes back as an undefined or null QJSValue or as an invalid variant. No child QQuickPen may have a positive width and a visible colour; the pen only exists once QML has touched the border, so a missing pen means no border. Finally, itemTransform must be no more than a positive scale, so rotated or mirrored rectangles don't count. The opacity along the way must be 1. A painter found during the walk sets its own backdrop and then records its square as a non-plain extent, so any face drawn later over it falls back to transparent.

For lifetime, each painter registers with its window on ItemSceneChange and unregisters on a window change and in its destructor. The watcher is reference-counted in a static hash and parented to the window. It removes itself from the hash when the last painter leaves. The header needs itemChange, a destructor, m_watched, m_backdrop, which starts transparent, and a read-only notifying property so the choice is visible to tests.

A test should place two dials apart on a black page and expect both backdrops to become black. It should then move one dial so the two overlap and expect exactly one of them to read transparent. Finally it should move the dial back and expect both to return to black.